Error reporting in the memory write buffer, and in the other core and audio sources, is hand-wired. Each file keeps its own path string, and every failure site passes that path and `__LINE__` into `addError` by hand. Some files also wrap this in private helpers like `fail` or `recordError`. The result is noisy and easy to get wrong, because the path strings can drift from where the file actually lives. I want these sites to raise new errors and pass through callee errors without spelling out location details. The message keys and arguments must stay unchanged.

Right now `CMemoryWriteBuffer` defines `kPath` as "Core/CMemoryWriteBuffer". `write` rejects a write when `m_position + count` would pass `kMaxContent` (INT32_MAX). `setPosition` rejects a position below 0 or above `kMaxContent`. Both call `addError(nullptr, kPath, __LINE__, CString::empty(), message, ...)`. `writeTo` wraps a failed `stream.write` with `addError(error, kPath, __LINE__)`. The only reason `kPath` exists is to feed these calls, and the same pattern is repeated with its own wrapper in `CInputStream`, `CFileWriter` and the audio value-change storage.

The project is moving to two helpers: `raiseError` for fresh errors and `passError` for forwarding one that came back from a callee. I assume both capture the location themselves, probably through a macro or `source_location`. I still need to confirm how the recorded path is worked out, because it will no longer be the hand-written "Core/..." string. One option is a per-file helper like the `fail` functions other files use, but that only moves the boilerplate around. Switching everywhere to the shared helpers lets me delete `kPath` and those local wrappers outright. With that done, the anonymous namespace in this file holds just `kMaxContent` and `holds`.

The error keys and the arguments stay exactly as they are. In `write` those are `m_position` and `count`, in `setPosition` it is `streams::decimal(position)`, and the first argument is `CString::empty()` as before. The early `count <= 0` return and the bounds checks do not change. Tests should check three things. A write that would go past `kMaxContent` returns an error carrying the TooLarge key and both numbers. A negative or oversized position yields the Invalid key. When the output stream fails, `writeTo` hands back the callee's error, chained and still present. Ideally the recorded location also points at the right file.